In the cemetery selection dialog, a failure while choosing a cemetery, whether from a double-click on the list or from OK, can escape the Qt slot unhandled. It should instead be reported to the user the way the other dialogs and windows report failures, so that one bad record or database error does not bring down the whole program.

Right now frmCemeterySelect wires List1's itemDoubleClicked signal and the button box's accepted signal to List1DblClick through plain connect lambdas. Anything List1DblClick throws, such as a DbError while it works with the record set, runs straight out of the signal handler into Qt's event loop, where exceptions are not supported. The rest of the GUI is moving to the connectCommand helper in gui/controls/Guarded.h, which runs the handler and shows any failure through the shared message path. I'll use it here too rather than wrap List1DblClick in its own try/catch. That keeps every dialog's behaviour the same and leaves no local copy of the reporting code.

Only the two command connections change, and this file needs the Guarded.h include. The rejected connection goes straight to QDialog::reject, which throws nothing, so it stays a plain connect. A test should make List1DblClick raise a DbError from both triggers. It should check that the error goes through the message service and that the dialog stays open and usable afterwards.